Several test helper headers and test files each define their own `RecordingApp`, a fake app handle that records emitted events. The copies have drifted apart. One stores events in a public vector and fires a no-argument `on_emit`. Another records notifications and counts events. A third has export-specific helpers such as `export_errors()` and `progress_payloads()`. Some browsing tests use yet another fake, `test::TestApp`. Tests should use one shared recording fake with one interface, so a fix or new capability lands in one place and tests in different suites read the same way.

In the export test support header, `RecordingApp` derives from `AppHandle`. Under a mutex it records every `emit` as an event/payload pair, then calls `on_event` if it is set. It holds an optional `data_dir` for `app_data_dir()`. It has two event filters: `export_errors()` parses each "export-error" payload as a JSON string, and `progress_payloads()` returns the raw "migration-progress" payloads. The scheduling helper header has a near-identical class that also records notifications and counts events. The migration commands test has a third copy with a public `events` vector, a public mutex, and an `on_emit` that takes no arguments.

Since the shared `test::RecordingApp` now comes from a common recording_app.h, this header drops its local class. It also drops the `<mutex>` and `core/app_handle.h` includes, which only that class needed. Only one piece is specific to export and has no place in a general fake: decoding export-error payloads as JSON strings. I keep it here as a free function, `export_errors(const RecordingApp&)`, built on a generic `payloads(event)` accessor on the shared class. The progress filter needs no helper, because callers can just ask for `payloads("migration-progress")`. Making `export_errors` a free function, rather than a method on the shared fake, keeps the shared class free of knowledge about export payload formats.

Callers have to follow. The converter tests switch from `app.export_errors()` to `export_errors(app)` and from `progress_payloads()` to `payloads("migration-progress")`. The migration commands test switches from `events` to `events()` and from the no-argument `on_emit` to the two-argument `on_event`. The Graph and IMAP browsing tests switch from `test::TestApp` to `test::RecordingApp` and set its `downloads` member. The shared class therefore has to provide `events()`, `payloads()`, `on_event`, a `downloads` path, and whatever notification and count accessors the scheduling tests use. Event order must be kept, because the migration and converter tests compare exact sequences.

No new test is needed. The existing suites already pin down the behaviour: ordered progress payloads, the exact text of sidecar termination errors, the count of converted-message progress events, and stopping from inside the event callback. The last case means the shared fake must still call `on_event` outside its lock, as every copy does today. A call back into `emit` from inside the callback would otherwise deadlock.